The host glue builds the engine's plane views by hand in several places: the reference frame, each work frame and the input frame. Each spot repeats the same mix of pixel format, clip width and frame height. The engine now describes planes through the clip's format, including packed layouts and grey clips that have no chroma. Every frame the host hands over should be described the same way so they cannot drift apart.

Right now each call site assembles its own planes with `planes_of(view, pixel_format(vi.pixel_type), vi.width, frame->GetHeight())`, the view coming from `read_view` or `write_view`. The width comes from the clip and the height from the frame. `work_frame` also checks writability on the raw `write_view` result through `view.base_y`. The helper underneath is changing to take the clip's format and a height instead of a pixel type plus width. So all three sites would have to change anyway. I'd rather have one read helper and one write helper that take the frame and its `VideoInfo`, so the reference, work and input frames come out of the same code. The old `plane_of` overload that took a raw pixel type goes away with it.

Writability now has to be checked on the planes rather than the view. I test `planes.plane[0].base`, because the write helper is documented to give null bases when the frame is not held once. Only plane 0 is a fair test: a grey clip legitimately has null chroma bases, so checking every plane would wrongly reject it. I should confirm that for packed and RGB layouts plane 0 still carries the view's base. In `GetFrame` the height is still passed to `process` separately.

Tests should pin down that a non-writable work frame still throws the same "cannot be written" error. They should also show that planar YUV, YUY2 and grey clips produce unchanged output.